The benchmark that compares segmenting text and keying the words is out of step with how the lang module is changing. The module is moving toward lookups that do not allocate per word, and analyses that no longer carry precomputed candidates. The benchmark still builds a fresh key string for every word and slices surfaces by hand. It should measure the same per-word path that production callers now use, so its numbers stay meaningful.

Both timed loops, analyzeAndKey and segmentAndKey, take each token's surface with p.substr(t.start, t.end - t.start). They then call vocabKey(surface, keyCase), which returns a new std::u16string for every word only to check that it is non-empty. The header now offers vocabKeyInto, which gives a view of the surface itself when lower-casing changes nothing, or else of a scratch buffer it overwrites. The tool commands already key words this way with one reused buffer. If the benchmark keeps calling vocabKey, it charges an allocation per word that real callers no longer pay, and the comparison against bareIcu is skewed.

So I'll declare one std::u16string key outside the paragraph loop in each function and call vocabKeyInto(surface, keyCase, key). The result is only tested for emptiness before the next word overwrites the buffer, so reuse is harmless. I'll also swap the hand-written substr for mirel::lang::surfaceOf(p, t), which is what the lang code itself uses, so the slicing stays consistent. I'm keeping surfaceOf(p, t) over the analysis's own copy of the text so both loops read the paragraph the same way.

I'll drop the using-declaration for vocabKey and add one for vocabKeyInto. The keyed counts should not change, since vocabKeyInto is documented to give the same key as vocabKey. Comparing counts from a run before and after is a quick sanity check.